On Wayland, taking a window to full screen forces its geometry to the screen size before asking for the full-screen state. The compositor sizes full-screen windows itself, but it keeps that forced size afterwards, so leaving full screen does not restore the earlier size. Full screen should behave properly on Wayland and stay unchanged elsewhere.

In FullScreen::take() I install the event filter, raise m_widget and size it to its parent's rect. Then I call window->setGeometry(window->screen()->geometry()) before setting Qt::WindowFullScreen on the saved state with minimized cleared. The geometry call is there for the case with no window manager, where nothing else would make the window cover the screen. A Wayland compositor already sizes a full-screen window, and the explicit geometry probably gets recorded as the window's own size. That is why it is still there after full screen ends.

I skip the setGeometry call only when QGuiApplication::platformName() starts with "wayland". A prefix check also catches variants such as "wayland-egl". Other platforms keep the call, so the case without a window manager still works. This needs the QGuiApplication include. A test should check that on non-Wayland platforms the window still gets the screen geometry. Checking the Wayland case, where the old size must come back after leaving full screen, probably needs a real compositor.